When a page load is stopped part-way, for example while an image never arrives, showing the blank placeholder page can hang until a timeout and report failure, because the engine may never report that load finished. Collection runs then stall on pages with slow or missing images. Showing the blank page should return at once. Callers and tests should see the blank page once it is displayed, and should not mistake it for the next navigation's document.

At present `WebViewHostWnd::NavigateToString` calls `setHtml` and then pumps for up to `kBlankPageWaitMs`. It waits for a `loadingChanged` signal, not counting LoadStartedStatus, whose URL has the data scheme, and returns whether that signal came. After a `Stop()` in the middle of a load, the engine may never send that signal even though the blank page is shown. The call then blocks and returns false. I could try to catch other signals, but any engine report can go missing. It is simpler to stop waiting: set the HTML and return true. I can then drop the `awaitingBlank`/`blankArrived` state, the `loadingChanged` connection and the `QWebEngineLoadingInfo` include. Nothing is lost if the old page stays up a little longer, because `ReadDocument` probably does not take it, or the blank page, as a later navigation's own document. I still need to check that.

Since the call is no longer synchronous, every test that reads the page or cookies right after `NavigateToString` has to use `PumpUntil(kHangMs, ...)` until the "<a href=" markup appears. This applies to both browser-helper tests here. New tests should pin down three things. Stop at several delays on a page whose image never arrives, then show the blank page, and check that it appears. Read right after a held `Navigate`, and check that the blank page comes back with `FromLastNavigation` false. Run collection with slow or never-loading images, and check that it does not stall.